When the test suite runs as root, the helper that runs a check as an unprivileged user forks a child that becomes "nobody" (65534). That child often cannot enter a test folder kept under a private TMPDIR, so the helper returns nullopt and the permission tests are skipped. Under root the suite then never checks that "chmod 000" folders are really denied. The wanted outcome is a child that loses root's power to override file modes but keeps its own user, so it can still reach the test folders. Becoming "nobody" should remain the fallback where that is refused.

Today AsUnprivilegedUser forks. In the child it calls setgid(65534) and then setuid(65534), then checks the folder with access(X_OK). If any step fails, the child exits with 2 and the caller skips. The trouble is the change of identity. A private TMPDIR is probably owned by the invoking root user with a restrictive mode, so "nobody" cannot walk into it, and the skip is the common case rather than the rare one. What the tests actually need is narrower than a new user: they need a process that can no longer read, write or search past mode bits.

That is exactly CAP_DAC_OVERRIDE together with CAP_DAC_READ_SEARCH. I plan to read the capability sets with the raw capget syscall, clear those two bits from the effective, permitted and inheritable sets, and write them back with capset. Calling the syscalls directly through linux/capability.h avoids depending on libcap. Both capability numbers are below 32, so only data[0] needs masking. Version 3 headers carry two 32-bit words, and I zero-initialise the array so nothing stale is written back.

If capget or capset fails, for example under a restrictive seccomp policy, the old route stays as the fallback: setgid and then setuid to 65534. The access check now runs after whichever route succeeded, so a folder that still cannot be reached gives nullopt as before. The helper's comment needs updating to match. A test should run as root and confirm that a folder made "chmod 000" is reported as denied rather than skipped. Owner mode bits then apply to the root-owned file.